When a shortcut is created and not kept, the uninstall log records the link and its .pif companion with four strings each. Those records should hold just two strings, the file and an empty temporary file, so the log matches the expected layout.

In MakeShortcut, when keep is false, the code appends a RemoveFile record with NotifyShellFile for the link and another for path plus ".pif". Each record currently gets four strings: the file followed by three empty strings. The trailing two empties are probably meant for font removal, which does not apply to a link. So they only add bytes to the uninstall log and make the records differ from the expected layout. I'll pass just the file and one empty temporary-file string. I'll add a comment saying a link is no font, so the record ends after those two. How RemoveFile handles a record that has only two strings still needs a look.

A test should run a setup with MakeUninstaller and one shortcut, then read unins000.dat. For each of the two files it should find a record with extra flag 0x20, kind 2 and payload size 14, which holds the path and an empty string. The .lnk record and the .pif record should sit next to each other.